Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some wrap in the wrong places, one include list is out of order, and a stray blank line sits among the includes. A formatting check would flag all of these. The code should match the formatter's output so the check passes and later diffs stay clean. Behaviour must not change.

In the loopback test, the fake device's VIDIOC_QUERYCAP handler copies the driver and card names with std::memcpy. Each copy is bounded by std::min of the string size and the field size minus one, and each call sits on one overlong line. In ADeviceThatFailsIsDroppedWithAReasonAndTriedAgainLater, the EXPECT_EQ on writer.status() breaks after the Russian message literal instead of before it, so the second operand hangs on a continuation line. Neither layout is what the formatter produces at the project's column limit. I will rewrap the memcpy calls so the length argument moves to its own aligned line. I will put the status() argument first and the whole concatenated expected string on the next line. The sibling files get the same treatment: long pw_properties_new calls, lambdas and conditions are rewrapped, comment spacing is made consistent, the blank line among the includes goes, and the span include moves into sorted position.

This is whitespace and ordering only, so I have to be careful not to touch tokens. The message text, the sizeof arithmetic, the ENODEV strerror concatenation and the other assertions stay as they are. No new test is needed. The existing suite should pass unchanged, and a clean formatter run confirms the result.